The annotation download test that checks full addresses with the full header set builds its signed-in context on an unrelated placeholder address, not on the server it talks to. It should exercise the case where the full address is on the service's own origin. Addresses on other origins belong to separate origin tests.

Right now `FullAddressWithTheFullHeaderSet` creates its context with `signedIn("http://unused.invalid")`. It then calls `service::downloadAnnotations` with `server.base()` plus the annotation path, follows a 302 to `/store/501.json`, and expects the JSON body back. The service address and the download address therefore differ. The test quietly relies on the full header set going to whatever host a full address names. That is probably no longer what the download should do for a foreign origin, and the other origin tests are where that behaviour gets pinned. So this test has to state plainly that it covers the same-origin case.

I'll build the context from `signedIn(server.base())` and add a short comment saying other origins belong to the origin tests. I'll also rename the test to `FullAddressOnTheServiceWithTheFullHeaderSet` so the name matches what it checks. The redirect, the body assertion and the rest of the test stay as they are. Those checks are the point: a same-origin full address, followed through a redirect, still succeeds and returns the document with the full headers.